The menu bar has no way to reach the recent-files list: it cannot show those entries or reopen one without going through the open dialog. The Help menu also has no "Home Page" item to open the program's web page in the desktop browser. Both should be available from the bar.

BarHost is the interface the menu bar uses to reach the program. Today it offers opening with a dialog, saving, the options sheet and help pages. It has nothing for recent files or the home page. Application already has OpenRecentFile(size_t), which reports a failure and drops the entry, but it is a plain member, so the bar cannot call it. I will add RecentFileList(), returning entries most recent first, and OpenRecentFile(index) as pure virtuals on BarHost, and make Application's existing method an override. That is simpler than handing the bar the recent-files object itself. OpenRecentFile asks no save question, so the bar must ask first, the same way it does before the dialog open. OpenHomePage() follows the OpenHelp pattern: Application passes its home-page address to seams_.openDocument.

Every implementer must follow. Application returns recent_.Entries(). DisplayBarHost gets an empty list and no-op stubs. FakeBarHost keeps a settable recentFiles and records "recent N" and "home page" in its operations. Tests should check that choosing a recent entry passes the right index after the save question, and that an empty list behaves sensibly in the menu.